Releasing the mouse at the end of a turn or pan drag forces an immediate redraw if one is still waiting for its frame, so the release can draw sooner than the frame pacing allows. The release's final position should instead be drawn at the end of its frame, like any other motion. The view must still end up exactly where the drag left it, and a wheel zoom, arrow key or new drag that starts soon afterwards must begin from that finished view, not from a stale one. Tests should be able to wait for the last redraw.

Today MouseRelease checks pacer_.pending, and if a redraw is waiting it stops frameTimer_ and calls DrawPending on the spot. That bypasses PaceMotion and MarkDrawn's timing: a redraw can land well before its frame ends. I want the release to leave the waiting redraw alone and let the timer fire it. The obstacle is DrawPending itself. It picks between ApplyViewAngles and PanClick by reading drag_, and MouseRelease resets drag_ to Drag::None. So a redraw that fires after release would take the pan branch even for a turn. The follow-up scheduling at the end of DrawPending is also guarded by drag_ != Drag::None, so motions absorbed during the redraw, for example inside a message box's own event loop, would never be drawn once the button is up.

I will record what the waiting redraw shows in a separate member, pendingDrag_, set in MouseMove right before pacing. DrawPending switches on that instead of drag_, and it drops the drag_ check on the follow-up, comparing only the target angles and pan against what it just drew. I could keep the old flush on release and just delay it, but a dedicated field is simpler and does not depend on when drag_ changes.

Letting the redraw wait opens a gap: something else can act on the view before the timer fires. MousePress records the pan and angles at the press and changes drag_. Wheel computes a zoom from the current pan. Key calls PanClick with a step. Each of these would start from a view that is missing the last drag. So I add FlushPending, which stops the timer and draws the waiting redraw if there is one, and call it at the start of those three handlers. In MousePress it goes after the early return for a drag already under way, because in that case nothing new starts. In Wheel it goes after the zero-delta return. In Key it goes after the modifier check, so keys handed back to the window do not force a draw.

Tests can no longer assume the view is final once the release event returns. I will expose RedrawWaiting() from pacer_.pending, and the test helper Drag will QTRY_VERIFY that it is false after the release. The existing checks still need to hold: a left drag of 40 by 30 pixels turns the part 20 and 15 degrees with a single drag redraw, and the middle and right pans land on the exact offsets. Those are the cases where a late redraw drawn as the wrong kind would show up.